The test that checks a stop signal ends a batch run with only whole records written, and with the signal's exit status, is skipped on Windows. It says Ctrl-C is covered elsewhere, so the Windows build has no check here of what is written and reported when it is interrupted mid-read from a FIFO. The same checks should run there: only complete records are written, the read and write counts are reported, no pattern is saved, and the run ends with the shell status for an interrupt (130).

Right now the test is skipped whenever the build under test targets Windows. On other platforms it makes a FIFO and holds a writer open on it after writing two full records plus a partial one. For each of SIGINT, SIGTERM and SIGHUP it starts the program with `--save-pattern saved.ptn p.ptn`, waits 300 ms, sends the signal, and expects death by that signal. It also checks that out.txt holds exactly "one\r\ntwo\r\n", that stderr reports 2 records read and 2 written, and that saved.ptn does not exist. The Windows binary runs under wine, which turns SIGINT into a Ctrl-C event. So for Windows only SIGINT makes sense, and the program should then exit normally with status 130 itself rather than be reported as WIFSIGNALED.

Two wine quirks matter. First, startup is slow, so a fixed 300 ms may fire before the program has even opened its output. I poll for out.txt every 100 ms, up to 200 times, before the usual 300 ms pause. Polling on the output file avoids a longer blind sleep for every run. Second, wine cannot cancel a blocking read on a pipe. The Ctrl-C handler runs, but the read stays stuck. After the kill I sleep 500 ms and then write "ee\r\n" to wake the read. That completes the "thr" record, so the check that out.txt still holds only the first two records shows the program stops on the interrupt rather than consuming the newly finished record. I branch on `under_test().windows()` and keep the POSIX path as it is.

Other edge cases: if the extra bytes arrive before the handler has flagged the stop, a third record could be written. The 500 ms delay is meant to prevent that. The test has to use std::vector for the signal list and may need vector, filesystem and thread includes, which probably need a look. On Windows the exit check pins WIFEXITED with WEXITSTATUS 130. The record, count and saved-pattern checks stay shared across both paths.